On the near-expiry screen, tapping a batch row does nothing. Users who spot a batch that is about to expire can't see its details and can't get to the product it belongs to. Tapping a row should open that batch's sheet, and the sheet should offer a way through to the product's detail page. The products list should likewise open a product's detail page when a row is tapped.

Today NearExpiryScreen builds its paged list with a page size, an id, and an empty-state icon and title, but it passes no tap handler, so rows are inert. The list options already take an onTap callback that receives the row's Json and an int. The batch sheet is probably shown by showBatchSheet, which accepts a callback for moving on to the product. I also need to make MedicinesView open openMedicineDetail with the row's uid, so both screens lead to the same detail page. I plan to write a small coroutine, openBatch, that reads medicine_uid from the batch row, shows the batch sheet, and, when the sheet's product action fires, starts openMedicineDetail detached. I could build the sheet inline inside the lambda, but a named coroutine keeps the lambda short and gives the awaited task a clear owner.

The awkward case is lifetime. The product callback can run after the screen has been torn down while the sheet is still up, so I capture a QPointer to the screen and only navigate if it is still alive. The taps are fire-and-forget through startDetached because the list callback can't await anything. A test should check three things: a tap opens the sheet for that exact row, the product action opens the detail page for the row's medicine_uid, and nothing crashes if the screen is destroyed first.